The screenshot renderer only receives the program folder, so screens that need sample records have no way to reach the store. The store should be opened at start-up and handed to the renderer. If it cannot be opened, screenshot mode and the normal menu should both fail with a clear message.

Right now RenderScreenshots takes the output folder and the Environment and nothing else. The Database is never built in main, so no screen can get sample records, either in screenshot mode or in the normal session. I'll forward-declare Database in the header next to Environment and add a Database& parameter. A reference fits better than an optional pointer because the renderer should never run without a store. The implementation can ignore the parameter for now until the screens that use it land.

In main, I build the Database after PrepareProgramFolder, so a fresh folder is set up first. I catch its error and keep the text instead of failing straight away. In screenshot mode, a missing db prints that text to stderr and exits 1. In the interactive path the switchboard's Load check runs first, so a missing file is named before the store error. Both failures then share the close-and-exit code. A test should check that an unopenable store makes screenshot mode return 1 with the message.